Saving an encounter whose natural file name is already taken by a symbolic link to a missing file (say, its target is on a drive that is not mounted) goes wrong. The save should leave the link untouched, not write through it or replace it, and store the encounter under the next free numbered name, as it does for any other clash.

The file-name choice for an encounter already skips names that are taken. "Orc Camp #2!" lands on orc-camp-2_2.txt because the plain and _1 files exist. The clash check probably asks whether the file exists in a way that follows links, and a dangling link then reads as free. The save would then write through the link into a target that cannot be reached, or replace the link. Either way, the user loses the link or the encounter. I want the check to count any directory entry at that path as taken, the link itself and not its target, so the numbering moves on to lost-camp_1.txt. That is better than failing the save or deleting the link, since the user's drive may come back.

For the test, in the existing file-name data I add a row "a link to no file", where "Lost Camp" expects lost-camp_1.txt. In the shared setup I create lost-camp.txt as a QFile::link to a missing "gone" path. After saving, I check that the link is still a symlink and that its target still does not exist, so nothing was written through it. The load round trip then confirms the encounter reads back from the numbered name.